A case-only rename (song.mp3 to Song.mp3) goes through a free name in two steps. Today it always writes a separate hidden record file beside that free name, so every such rename creates two entries and one more write on the stick. A kill or a name taken between the two steps leaves both behind. The rename should carry its record in the free name itself, leaving one entry, and keep a separate record only where the new name is too long to fit. The next look must still finish such renames, and a name another program takes in between must still never be replaced.

Today `renameToOwnCase` moves the file to a free name, then to its new case. A record file on the disk before the first rename names the three names and is held until the second rename is made. The stick tests check exactly this. `ANameTakenBetweenTheTwoRenamesIsNeverReplaced` expects two leftovers: the `orvelle-` free name and a hidden record named from the free name's complete base name. The kill test expects leftovers after every kill of the rename helper.

I want the free name to hold the record itself. The name is the prefix, six letters or digits, the first 16 bytes of a proof under the user's key in hex, and the new name. One entry on the disk then says everything a later look needs. `removeStaleCopies` can recognise such a name and finish it through a new `finishCarried` path, and a name that fails the proof is left alone. I prefer this to trimming the record file's contents, because any separate file is still an extra entry and an extra write before the first rename.

A name has a limit: 255 bytes to the kernel and 255 UTF-16 units to FAT and exFAT. `carryingName` returns nothing when the full name would pass either limit. `beginCaseRename` then falls back to the record beside the free name. So the tests must cover both paths, not only the short one.

In the taken-name test I replace the loop over two foreign names with rows: song to Song with Song.mp3 taken, song to Song with SONG.mp3 taken, and a long stem. The long stem is "song " plus 200 x's, renamed to its capital-S form. With ".mp3" and the carrying head that is over 255, so that row has to keep a record beside it. The check no longer hardcodes the record's name. It finds the `orvelle-` free name among the leftovers, asserts that it exists and holds the song whole, and expects one leftover for short rows and two for the long one. The expected listing is the other program's file plus whatever was left. After the other file is removed, the next start must give the song its new name, `row.newStem` plus ".mp3", with the song's bytes. The scoped trace and the error check cut the names to their first 20 characters, so long names stay readable.

The kill test changes meaning too. The record now lives in the free name, so a kill before the first rename leaves nothing on the disk, and there is nothing to finish. I keep the leftover expectation only for `kill.signalAt == 2`, the kill between the renames, and explain why in a comment. The rest of that test still has to hold at every kill point: remount and a look that ends with the right name.

The crafted-record tests in the other file pin the security side of the carried form, with no record file in those rows. A carrying name made under another user's key, one whose new name is itself a made name, and one whose proof was made for another new name must all be left untouched by a look. A genuine carrying name of this user's must be finished into "Gone.mp3". Probably `Held` also has to keep the free file open while the rename lasts, so that a concurrent look does not finish a rename still in progress. That needs a look when I touch `beginCaseRename`.